Start-up should not wait on the sound library or be slowed by it. Today the sound setup can touch the disk and can hold up the first screen. The first answer should still play at once. Start-up should stay quick even on slow or locked-down machines.

Today main runs the command-line handling, registers resources, builds QApplication and the toolkit, and starts the program. Once the splash is up, it calls toolkit.sounds.preload with the feedback sound paths and then program.started. The comment there says the sounds are loaded then, but that loading still runs on the GUI thread. Separately, the sound library probably does some setup of its own that reaches the disk. That has to be configured before QApplication exists, so I add a call, keepSoundLibraryOffDisk, in a new sound_environment header, placed before registerResources.

The decoding itself moves onto a worker thread inside the sounds port, so preload returns at once and the splash stays responsive. I reword the comment to say so. The timing harness has a separate main, and it needs the same early call. It also has to wait until decoding() reaches zero, pumping events, before it marks "sounds-loaded", because otherwise the mark would come before the worker thread had finished decoding. A test should check that preload does not block and that decoding() eventually drops to zero. It should also check that an answer sound asked for before decoding finishes still plays, which the port probably has to handle.